The update card's Download button does nothing today. It sits there with no action behind it, so a user who sees that a new version is out still has to go and fetch the installer by hand. The button should download the installer from inside the card and show progress while it does. It should then hand the file to the update helper, and when other running instances are in the way it should list them. It should report failure plainly. Closing the card partway through must not leave a half-written temporary file behind or let a late download callback reach a card that is gone.

Right now the constructor wires Close, Skip and Release Notes, but for the download button it only leaves a comment saying its work comes with the installer download. The destructor is defaulted. isBusy() counts only a visible progress bar. Neither updatePageView nor isShowingPage has any way to keep the page hidden once the card has moved past showing it. So I need to connect the button to startDownload and make the card a juce::URL::DownloadTaskListener. Its progress and finished callbacks run on JUCE's download thread, so they must hand work to the message thread.

The risky part is lifetime. The card can be destroyed while the transfer is still running. Rather than pointing the listener straight at the card, I route the transfer's calls through a shared InstallerDownload::Relay, and the destructor detaches it first. Then it resets downloadTask, so the transfer ends with the task, and only after that deletes tempFile, when nothing writes it any more. Calls posted to the message thread carry a SafePointer, so one that arrives after the card is gone does nothing. Deleting the file before the task is reset would race the writer, so that order matters.

For the layout I add an InstanceListView as a hidden child and count it in isBusy(). In resized() it gets the same flexible row as the progress bar, but only when the bar is not visible. A pageClosed flag lets updatePageView drop the browser and makes isShowingPage return false for good once the card has moved to download or install. Tests should pin down a few things. The button starts a download. Destroying the card mid-download leaves no temp file and no late callback. isBusy reflects the instance list. The page never comes back after pageClosed is set.